The desktop window has no way to sync a PC folder with a device folder. The command-line tool can do it, and with --watch it keeps sending saved files, but from the window the user can only upload files by hand. The File menu should offer a folder sync. It should let the user pick the pair and the direction, show a preview of what will happen, and then carry it out. It should also offer to keep the PC folder in step with the device afterwards, sending each saved file while the window stays usable. The status area should say what is being followed.

The command-line sync builds its options in OptionsFor. Its watch loop runs inline in Watch. That loop owns a TQuietPaths (500 ms, or 50 ms once a write finished), calls watch.Wait, collects settled paths, and plans either a whole pass or just the pending paths. It keeps those paths when the device went away. The loop blocks until Ctrl+C. That works in a terminal, but the window cannot sit in it. The GUI needs the same logic driven a step at a time from a timer.

So I am lifting that loop body into a shared workflow, TSyncWatch. It has WaitMs, Take, Due and Pass, and it holds the sync, the watch, the quiet-path tracker, the pending paths, and a count of files sent with the time of the last one. The command line then becomes a thin loop over it. The option building moves to a shared SyncPairOptions so both front ends key the sync record the same way. I am not copying the loop into the window, because the two would drift, especially on the rule that pending paths survive a DeviceGone and are resent later.

In TfmMain I am adding an actSync action, "Sync Folder...", and a checkable actKeepInStep action to the File menu. Both lead through a TfmSync dialog. PrepareSync fills that dialog with pairs synced before for this device. SyncPreview plans and shows the plan. RunSync carries out the stored SyncPlan with the transfer line and Cancel, then writes one summary line to the terminal pane. SyncSerial records which device the plan was made for, so a preview cannot be run against a different device. While a sync runs, QuietUploads suppresses the per-file upload lines through the work host's UploadStarted override, so the pane is not flooded.

Keeping in step lives in a TKeepInStep struct. It holds the folders, the serial, the folder watch, its own TDeviceSync and the TSyncWatch passes. A KeepTimer fires every 100 ms and calls KeepInStepTick. There are edge cases. A pass can process events while it waits on the device, so a tick can re-enter it; InPass guards against that. Other work, or the device being absent, must hold a pass off, and the status label lblKeep should say why it is waiting. The watch must start before the initial sync runs, or a save made during that sync is lost; WatchBeforeRun holds it until StartKeepInStep takes it over. Ticking Keep in Step unchecks the action first and opens the dialog with upload and keep preselected. It only becomes checked once keeping actually starts. Unticking stops it, and closeEvent must call StopKeepInStep too.

Tests should pin down TSyncWatch with a fake watch and clock. A change is not due until it is quiet, and it settles after the shorter delay when the write finished. A failed Wait forces a whole pass. After a DeviceGone pass the pending paths are kept and sent on the next pass. Only finished file sends count towards the sent total.